The `run` command falls behind the other commands in how it reads and writes pictures. It cannot read a picture from standard input or write one to standard output with `-`. The output format can only come from the file extension, and the shared output settings (`--format` and the rest) are not accepted. It ignores `-q`/`-v`. A cancelled batch exits with the same status as an ordinary failure. `run` should behave like its siblings so it works in shell pipelines and scripts, can repeat seeded randomness, and reports cancellation in a way callers can tell apart.

Today `RunRun` reads each input with `LoadImage` and writes with `SaveImage`, so the output path alone decides the format. `SaveSizeRefusal` is also asked about the path, to check that a script that keeps the size will not produce a picture too large for the target format. `PlanOutputs` names each output from the input's name only. The label and the error messages assume a real file name. Renamed-output warnings are always printed, and the function returns 0 or 1 based only on whether every item was written.

The other commands probably already go through a shared pipeline: `CheckOutputOptions`, `ResolveOutputFile`, `LoadInput`, `SaveOutput` and `AddOutputOptions`, plus the `Quiet()`/`Verbose()` switches and `ExitStatus`. I'd rather put `run` on that same path than add its own handling of `-` or its own format flag, so every command parses and reports these things the same way. `RunOptions` gets an `OutputOptions` member, `AddOutputOptions` registers it, and `CheckOutputOptions` turns it into `OutputSettings` before any work starts.

The format now has to be known separately from the path. With `-o` it comes from `ResolveOutputFile`, which returns `SaveFormat::Invalid` (exit 2) when it cannot work one out. With `--out-dir` it comes from the settings. When no format is forced, `PlanOutputs` gets an empty extension and each item falls back to `SaveFormatFor(item.output, true)`. When a format is forced, its extension goes to `PlanOutputs` so the names match the contents. `SaveSizeRefusal` therefore takes a `SaveFormat`, not a path, because `-` or a forced format says nothing through the name. That function now returns nothing for PNG and TIFF, leaving the engine's own refusal to speak. The old `imagefile.h` include goes away.

There are several edge cases. Standard input only makes sense with `-o`, whether a file or `-`. With `--out-dir` there is no name to plan from, so I reject any `-` input there with exit 2 before creating the directory. Because `-o` already takes only one input, `-` can appear at most once in a run that gets past the checks. The status label says "standard input" rather than the filename of `-`. The verbose line says "standard output" when writing to `-`. When the output is standard output, the verbose line goes to stderr so it cannot corrupt the picture. Renamed-output notices are warnings, so quiet mode hides them. Errors are still printed.

For seeding, each picture gets its own `std::atomic<uint32_t>` started from `settings.seed`, installed through a `RandomStreamScope` only when `settings.seeded` is set. A single stream shared across the batch would make a picture's result depend on its place in the list. Restarting per picture makes the result of an input the same whether it runs alone or in a batch. Unseeded runs pass a null stream and keep their current behaviour.

The exit path goes through `ExitStatus`. The updated SIGTERM test now expects 130 for a cancelled batch, so an interrupted run reports differently from a plain failure. Tests should cover these cases:
- `-` to `-o -` round-trips a picture;
- `-` without `-o` fails with 2;
- `--format` with `--out-dir` changes the extensions;
- a seeded script gives the same output for one input alone and within a batch;
- `-q` suppresses the renamed notice;
- `-v` prints the size line;
- a size refusal follows the forced format rather than the extension.